The sources have drifted from the project's formatting style, so running the formatter over them rewrites several lines. In this file there is a doubled blank line in the anonymous namespace, a lambda call that runs past the line limit, an `if` split onto two lines although it fits on one, and a conditional expression wrapped awkwardly. The ask is for the code to match the formatter's output exactly, with no change in behaviour, so that a formatting check comes out clean and later diffs show only real edits.

Every edit here is layout only. `absent_rank`, `pack_suite` and the outcome mean in the signature computation keep the same tokens and the same meaning. The lines the formatter disagrees with are these. There are two blank lines after `namespace {`. The `std::all_of` call in the `suite.constant[c]` assignment goes past the column limit. The `present |=` update sits under its `if` on a second line although the whole statement fits on one. The ternary for `out[suite.tests - 1]` is broken in the middle of the division and not at `?`.

I am letting the formatter decide each break rather than hand-tuning them. Any other layout would just be rewritten on the next run. It also means I can't reflow by taste. The `present |=` line becomes one long line because it fits, and the lambda moves to its own continuation line because it doesn't fit. The same pass probably touches other sources in the same way, and I need to run it across all of them, not just this one. That covers wrapped Python C-API calls, `if`/`else` bodies moved onto their own lines, `struct stat before{}` without the space, and realigned trailing comments on the `PackedSuite` fields.

There is nothing new to test. What matters is that the existing tests still pass without any change to them, and that a second run of the formatter on these files makes no further edits. I also want to check by eye that the re-broken ternary still groups exactly as before: if `summed[means]` is non-zero, it is the difference of the two sums divided by that count, and otherwise it is 0.0.